The deposit fingerprint check gives wrong verdicts after the program prints pages. It writes page images such as K7.M01 or K7.G02 into the same work folder as the copied deposit, and the fingerprint then reads them as if they were the deposit's own files. The fingerprint should read only the files the deposit actually brought.

Today CFileTools::ComputeDepositFingerprint takes only a folder. It forwards to the free function, which treats anything that exists in that folder as the deposit's. That covers the fixed-order files, INSTANCIA.ASC or its 8.3 name, the numbered images listed by ListNumberedFiles, and CAUSA.TXT. Page images the program writes there themselves are therefore picked up and change the digest. The copy step knows exactly what it put in the folder, so I am passing the upper-cased set of those names through as an optional pointer, QSet<QString>. A null pointer keeps the current behaviour for a folder checked where it lies. This is why the header gains QSet and a defaulted third parameter, which leaves existing callers untouched.

In the free function, every path is filtered against that set, including the numbered-file listings. A name that is absent from the set then reads as missing. One edge case matters: if the deposit held neither INSTANCIA.ASC nor its 8.3 name, neither file is read. The state has to carry the set from the Open to the diagnosis. Tests should cover three things: stray K7 files leave the result unchanged when the set is given, the result differs without the set, and the case where the INSTANCIA name is absent from the set.